A few lines in the tool checker run past the project's line-length limit, mostly the long problem-message expressions and the one-line `add` helper. They are hard to read in side-by-side review and do not match the surrounding style. They should be rewrapped to fit, with no change in behaviour and no change in the text of any message the checker reports.

Today `Checker::add` is written on a single line that forwards to `add_problem(out_, beyond_, {line, t.name, message})`. Two calls in `Checker::outline` build their messages inline, with the continuation aligned far to the right under the string. One is the negative-radius ARC message; the other is the "negative radius at point … and N more" message. Both overrun the limit. I could pull each message into a local `std::string` or shorten the wording. I would rather not: the wording is what users and probably tests see, and extra locals would only add noise. So I wrap at natural points instead. I give the helper a body on its own line, break after the line argument in each call, and indent the concatenation continuations consistently.

The expressions must stay exactly equivalent. That means the same `point_text` and `format_number` pieces in the same order, and the conditional suffix with `std::string()` for the empty case. The same overlong-line issue appears elsewhere in the project, in the JSON reader's `integer` and `parse` and in an event handler in the export code, so I want to sweep those in the same pass. Tests should show that the negative-radius messages and their line numbers come out unchanged.